The NW RFC server keeps its own store of installed function prototypes: it copies each one on installation, hands out new calls from it, and builds the library's function descriptions from it. This repeats what the general server code already has to do for installed functions, so the two can drift apart in how they copy prototypes and create calls. The NW RFC server should use the same prototype handling as the rest of the server. Installing a function again must still give it a fresh library description, and names never installed must behave as today.

Today `Install` reads the function name, copies the call through `ToXML`/`FromXML` so the copy's types belong to no apartment, sets the name, and stores it with a null description in `m_installed` via `insert_or_assign`. `NewCall` finds the prototype under `m_lock` and returns `CloneSignature` of it, or an empty named call. `Describe` lazily builds the description into the same entry. All of this besides the description is generic prototype bookkeeping. The shared prototype store in the server code should do it, probably with the same apartment-free copy. I still need to check that it does.

My plan is to hold that store as `m_functions` and keep only a map of descriptions, `m_described`, beside it. `NewCall` becomes a const forwarder that does not take `m_lock`. That relies on the store guarding itself, which I need to confirm. `Install` takes `m_lock`, installs into the store, and erases the cached description for that name, so the next `Describe` builds one from the new prototype. The old handle is not destroyed, because the library may still hold it. Install and erase share the lock so that `Describe` cannot pair a description with the wrong prototype. Merging descriptions into the store would tie generic code to the NW RFC library, so I keep them here. `Describe` now uses `m_functions.Find` and caches through `m_described[name]`. The `m_unknown` path and its bound stay as they are, and installed names are still checked first.

The header's includes change to the new store. A test should install a function, describe it, and reinstall it with different parameters. It should then check that `Describe` returns a new handle matching the new parameters. It should also check that `NewCall` for an uninstalled name gives an empty call with that name.